The SQL window's Execute button needs to behave the same way as opening a stored query from the database tree. An action statement such as a DELETE should run straight away, with no confirmation question and no results window. A SELECT should open a single data view captioned with the statement's own text. Today this behaviour is not pinned down, so the SQL window and the tree can drift apart and users see different results for the same query.

Opening a table or query from the tree goes through OpenNode, which calls views::ViewTable or views::ViewQuery. The "Orders -> ODBC" name trimming, CutAttachSuffix, lives in the browser layer, even though opening and naming views belongs in views. I want the SQL window's Execute path and the tree to share one place for that work, so I am moving CutAttachSuffix into a views-level name helper. OpenNode, DeleteNode and FrmDatabase::DesignPopupNode will then call views::CutAttachSuffix, and the browser header drops its declaration. That keeps the views code from depending back on the browser. The old BrowserCutAttachSuffix test goes away with the function. Its arrow and empty-name cases probably need a new home next to the helper, which I still need to check.

For FrmSQL, the test should seed two Clients rows, set Dynaset and FieldForm, and execute a DELETE. It then checks three things: no prompter records, nothing in windows.shown, and a record count of 1. Next it executes "SELECT Name FROM Clients" and expects exactly one shown window, captioned with that exact text and of kind DynaSnap. I will attach the collected messages to the assertions so a failure explains itself. I am also adding a tree test: opening AllClients, then TClients, then a field node should yield two windows, one captioned with the stored SQL and one captioned Dynaset:Clients. It should report no messages and leave the status not busy.